In the AddressSanitizer build, the threads the scheduling framework starts for itself are created straight through the C library, so the sanitizer's runtime never learns of them. It does not know their stacks, and its leak check and reports cannot be trusted for them. Program threads already pass through the sanitizer's pthread_create before reaching ours. I want every thread the scheduler controls, the framework's included, registered with the sanitizer while still being controlled as before. The goal is a sanitizer build that runs schedules cleanly, where a sanitizer report such as a use-after-free fails the schedule and is shown.

Today our pthread_create hands controlled creations to start_thread. That takes a slot with thread_new, wraps the start routine in a Start for trampoline, and calls next_fn().create, the next definition after ours, which is the C library's. Under AddressSanitizer the runtime's interceptor comes first in the process. A program's call therefore goes through the sanitizer and then reaches us with the sanitizer's own start routine, and that path already works. Threads that start_thread creates on the framework's behalf, the ones with a non-null name, never pass through the sanitizer, because we call the C library directly. The runtime then has no record of those threads or their stacks, and that matters for its leak check.

My fix is to send the framework's threads through the first definition in the process, which I find with dlsym(RTLD_DEFAULT, "pthread_create"). The sanitizer's definition then calls the next one, which is ours. Ours needs to recognise that call as a thread whose slot start_thread has already taken, and not treat it as a fresh program thread that needs a new slot. A thread_local t_pending_slot can carry that slot across the call. It is set just before calling first_create and cleared afterwards. Our pthread_create checks it first, clears it, and calls a shared create_controlled that builds the Start and calls the C library with trampoline. That function also owns deleting the Start on failure, so start_thread no longer needs to.

I rule out registering threads with the sanitizer through its internal interfaces, because those are not a stable API. Going through the real pthread_create chain means the runtime does its usual setup in its own start routine. The runtime does not wait for the new thread to start, so trampoline can block for its turn before the sanitizer's routine runs without deadlocking the creator. That deserves a comment at the top of the file.

There are some edge cases. If first_create is null, or equals create, I keep the direct path; with no sanitizer present, first_create is our own definition, which takes the slot from t_pending_slot and calls create_controlled. Because the slot is thread_local, only the creating thread sees it. Clearing it after the call covers the case where the sanitizer fails before calling us back. In that case rc is nonzero and thread_failed(n) still runs. If our own creation fails, create_controlled frees the Start and the error travels back up the chain.

For tests, an AddressSanitizer-only explore test should run a planted use-after-free program across several schedules. It should expect a failing exit, at least one failing schedule but not all of them, and the sanitizer's heap-use-after-free report, with the freeing thread's name, on stderr. The corner scenarios are expensive under the sanitizer because its leak check ends every schedule. There I would cap them at 100 schedules per search and drop the bound-0 coverage assertion.